When a PO edit is refused because someone else changed the record while the form was open, the form has already closed. Everything the user typed is lost, and they must start the edit over. The same happens when adding a new PO fails before anything is stored. The form should stay open with the typed values intact so the user can retry or cancel.

Today OK in TPOEdit1 only runs the checks and sets mrOk. EditPO and AddPO post only after ShowModal returns, by calling GatherPO and then PostEditedPO or PostNewPO. If PostEditedPO throws POEditRefused, for example on "The record has changed in the meantime.", the modal is already over and the typed lines are gone. I want posting to happen inside OK while the form is still up. The form will hold an optional callback that OK runs after every check passes. It closes only when the callback returns true. A scoped holder sets the callback and clears it again, so a reused form does not keep a stale hook. Without a hook, OK behaves as before.

For edits, a refusal returns false and the form stays open. Any other exception is still reported, but the form closes and EditPO returns true as before. For adds, only the memo failure closes the form, because the header has already been stored. Printing has to use the PrintWhenDone flag captured at posting time. The test should change the header behind the form's back, press OK, and expect both messages. The form should remain modal with the typed quantity of 30. After Cancel, the stored record should keep the other hand's change, the detail line should be untouched, and the books should still balance.